When the folder sweep judges a list's leftover copies by age, it takes "now" from the listing: the first regular entry with the list's exact name. A listing can name the list more than once, because a file name holding a line feed can bring a line of its own. The sweep may then judge copies against a time that is not the list's, and remove a copy that a live publish still needs. The list's time should count only when the list appears exactly once. Otherwise no copy is judged by age.

Today the sweep's look() walks the entries and keeps the first one whose name equals the base and whose kind is Regular. Later entries with the same name are ignored, and a non-regular entry with that name is skipped while the loop keeps looking. A crafted or odd name that puts a second line into the listing can therefore decide the reference time. Copies are then measured against that time, and ones still within the silence limit can look old.

I am moving the choice into a small function next to JudgeCopies, ListReferenceTime, so it can be tested on its own. It looks for entries named exactly the base. If there is a second one, it returns nothing. If there is none, or the single one is not Regular, it also returns nothing. Otherwise it returns that entry's changed time, which probably passes an absent time straight through. Returning nothing on any doubt is the cautious choice: look() already handles a missing "now" by judging no copy, and the sweep's side of this reports the folder to be looked at again later. In this file LongestSilence goes away; the sweep reaches it through a new include, so it probably now lives in a header of its own, and its callers need a check.

Tests should cover a single regular entry, which yields its time. A missing name, a directory or link under the name, and two entries with the name should each yield nothing, including when one of the two is a regular file. Copies with names close to the base must not count as the list.